When exporting the overview picture fails because the picture itself cannot be made, the user only sees the generic message "The picture could not be saved to …". The dialog should instead explain why the picture could not be made, so the user knows what went wrong and can adjust the export.

Right now OverviewWindow::exportPicture copies picture_, clears its focus and calls WritePictureFile with an OverviewExport request. Any std::exception is caught and treated as a plain failure, so the message box always shows the generic "could not be saved" text. The explorer window, the GC map export and the file run are getting the same treatment. There, a PictureNotMade exception carries a message(path) that explains the cause. I catch PictureNotMade before the general std::exception handler and keep its text in a local notMade string.

I keep the single message call at the end rather than showing the dialog inside the catch. That way saved stays false and the function still returns it. The dialog text is notMade when it is set and the generic text otherwise, so ordinary write failures and other exceptions read as before. The path is passed through QDir::toNativeSeparators in both branches. A test should check that an export too large to make shows the specific message and returns false, and that an unwritable path still gives the generic one.